The bill-detail line amount (TMoney) is a real column in the table. Today its stored value shows up and can be edited and saved. It should instead always come from the line-amount calculation. It should be empty when that module is absent, read-only, and never written back to the database.

In buildFields each stored column gets a FieldInfo. Its readOnly flag is set only for Identity columns, for SQL-backed tables, or when setReadOnlyField was called. addCalculatedField covers only extra, non-stored columns that are appended after the stored ones. That does not fit TMoney, because it is a real column in T_BillDetail that the calc hook must overwrite. Calling setReadOnlyField alone would block edits but would not tell the save path to skip the column, so I need a distinct "calculated" notion on a stored field. I'll keep a lower-case list of calculated column names. In buildFields I'll set f.calculated from that list and fold it into readOnly.

The post/insert SQL probably still has to skip fields marked calculated. The row load probably has to replace the database value with the hook's value, and clear it when no module is loaded. Both need checking. Tests should show four things. Stored values (999, NULL, 1) never show through. setValue on TMoney throws. Editing Price recalculates at once. After a post the database still holds 999.